Large PNGs still have to be decoded whole before they are reduced to a cell's size, so a screen of cells from huge PNGs briefly holds each full picture. Memory should stay near the cells' sizes. The test should pin this down, not merely the decode budget.

The test LargePicturesAreHandedOverAtTheCellsSize writes large PNGs and fills cells from them in both memory modes (shrink 0 and -1). It then only checks that PeakDecodeBytes() stays within kDecodeBudgetBytes. That bound still allows whole-picture decodes, since a 6000 x 6000 picture at 4 bytes per pixel fits easily under a gigabyte. Once PNGs are reduced a band of rows at a time, that check no longer says what matters. I want the test to require that the decodes in progress together never held as much as one picture whole, meaning a peak strictly below width × height × 4 of the source picture.

The peak is a process-wide high-water mark, so an earlier test in the same run could already have pushed it above that line. I am adding ResetPeakDecodeBytes() and calling it just before the loop, so the test measures only its own decodes. The header comment on PeakDecodeBytes needs to say that it counts since the last reset.